When a stop is requested just after the encoder child has already exited on its own, the run can be reported as stopped instead of keeping the child's real exit status. A child that finished by itself should keep its own result. Only a child still running when the stop comes should count as stopped.

Today StopChild, under the lock, looks only at current.exited once m_job->reaped is false. That flag is set by the waiter thread once it wakes and reaps the child. There is a window where the child has already ended but the waiter has not yet marked it. In that window StopChild sets stopRequested and sends SIGTERM to the process group, so a normal finish or failure is reported as a stop.

I want to ask the kernel directly, while holding the lock. I'll use waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid. WNOWAIT leaves the child as an unreaped zombie, so the waiter still collects the real status, and the pid cannot be reused while we signal it. I'll retry on EINTR and treat it as ended only if rc is 0 and si_pid matches, because with WNOHANG si_pid stays 0 when the child is still running. I'll also update the header comment on StopChild. A test should stop a child that has just exited and check that its own exit status is kept.